A big grid load runs in one uninterrupted stretch, so the hosting window cannot repaint itself and there is no way to call a load off partway. Loading should hand control back to the host periodically, and the host should be able to abandon the load cleanly.

Right now ShowGrid opens the reader, runs ScanHeights over every cell to find the height range, rereads the header, and then runs PaintCells over every cell again. Nothing calls the host during either pass. A large grid means two full passes with the host frozen. I want a hook on LoadHost that has a default empty body, so hosts that don't need it are unaffected. One counter is shared by both passes and calls the hook every 65,536 cells (1<<16). I'm counting cells instead of measuring time so the behaviour is deterministic. If the hook throws, that is how the host abandons the load. The existing catch-all in the noexcept ShowGrid already turns any exception into "Error". The file handling still needs a look to confirm a throw in mid-pass leaves no descriptor open. The existing test for a file that changes between passes already checks descriptor counts, which suggests that path cleans up.

For the test, a 1000x300 grid gives 300,000 cells per pass. That is 600,000 beats across both passes, so the hook fires at least four times. The test should check that the load still ends with the status "Loaded, 1000x300". RecordingHost needs a beat counter and an optional callback. With the callback set to throw, the second load should end in "Error", and the open descriptor count should be the same as before the load.